The comparison driver leaves all of its running state open to anyone. The abort flag, the left and right views, the row starts, the selection mode and the display flags are public members. Views write to them freely, and the tests read them and check the state against a bare number such as 10 for the display state. This makes it hard to see who changes what during a comparison. It also ties every caller to the driver's internals. I want that state private. Views and tests should only read the driver's status and report what the user did, and the window tests should still check the same behaviour.

The driver exposes its comparison fields as plain public members: abortRequested, leftView, rightView, the two RowStarts, selectionMode, displayScrollable and userScrolled. It also inherits publicly from Comparison, so the engine's fields leak through as well, summary among them. Nothing stops a view from flipping displayScrollable or clearing leftView behind the driver's back. The window tests lean on this directly. They wait for Driver().State() == 10 together with Driver().displayScrollable, and they check Driver().userScrolled after a page down.

I am making those fields private and dropping the public inheritance from Comparison. ComparisonDriver becomes a standalone class that owns its pieces. Once I do that, the tests no longer compile against the raw members. The obvious shortcut would be friend declarations or test-only getters for each field, but that just moves the coupling. A single read-only status the views already need is the better shape. Driver().Status() carries displayScrollable and userScrolled. Driver().Summary() replaces the summary member. The views and the tests read through the same door.

The magic number 10 goes too. State() is compared against CompareState::Display, which the driver header now includes, so the tests say which state they wait for. ASSERT_EQ on State() needs the enum comparable and printable by the test framework. I should check that it still reports sensibly on failure.

The view side changes along with the driver. PrepareForComparison on the host now returns the left and right result views as a per-side pair. Previously each view registered itself with the driver and handed over its text. The driver keeps the pointers itself instead of having them written in from outside. In the rich view, lastTopLine becomes a private member read through LastTopLine(). The scroll relay stops abusing the object hint as a marker. It goes through UpdateHint::ScrollBy, with the delta in the object hint, handled in the switch, and UpdateHint moves into platform so both sides can include it. The font command and the unused MainWindow helper leave the view. Whatever now handles ID_FORMAT_FONT still needs a look, so the command is not lost.

In this test file the edits are mechanical. I swap the state number for CompareState::Display, and I read displayScrollable and userScrolled through Status(). The waits keep their conditions otherwise: the first screen realigned, more than 150 lines in pane 1 before the page down, and the running flag falling. The after-comparison tests change the same way. There, lastTopLine becomes LastTopLine(), and the aborted-run check reads Summary().has_value().

The tests should keep pinning what they pinned before. Aborting during display keeps the rendered records and shows the scrollable caption. Esc asks the abort question and "No" lets the run continue into the scrollable display. Closing a pane during display ends the comparison. Locked windows ignore commands but a page down scrolls once the result is scrollable, sets userScrolled, and drags the other window to the same first visible line. Since every assertion holds its meaning, any failure after the refactor points at a behavioural slip in the driver, not at the tests.